The noise bench's expected success figure is too generous. It assumes every frame of a round trip gets the family's full number of sends: five for byte-frame, three for text-frame. The link tests that open an operation are not retried that often, so the bench expects more round trips to survive noise than the protocol actually allows, and a correct implementation can look as if it falls short. The expected share should reflect the sends each frame really gets. The output should also say plainly what the printed chances mean.

Right now `AllowedChance` takes the lengths of the frames a clean round trip put on the line, plus one attempt count. For each frame it works out the chance that the frame and its one-byte answer get spoiled at the given per-byte rate. It raises that to the power of the attempts and multiplies the complements together. The count comes from `Bench::Attempts()`, which is fixed per family: 5 for byte-frame, 3 for text-frame. Each clean round trip's result is added into `tally.allowed` and compared with what the noisy round trips achieve.

The trouble is that the attempt count is not really a property of the family. It belongs to each frame. The frames that open an operation get fewer sends. In the byte-frame family, the probe (the link test and the number query, with the handheld's reply to that query) gets 2. In the text-frame family, the link test gets 1. Giving those frames 5 or 3 overstates their survival. At the higher noise rate that adds up, so the bench expects too much.

I'll have each recorded frame carry its own attempts. I'm adding a small struct with the frame's length on the line and its allowed sends. `RoundTrip` fills a vector of these from `sim_->Frames()`, and `AllowedChance` reads the attempts for each frame instead of taking one count for all. I could pass a second parallel vector of counts instead, but keeping length and attempts in one record means they can't drift out of step. Lowering the family-wide count to the probe's value would be wrong the other way, because it would punish every data frame. `Attempts` becomes a method that takes a `FrameRecord` and decides from the record and the bench's family.

Classification is the delicate part. In the byte-frame family, a probe command is an inbound frame with a 23-byte payload and number 0xFFFF, where the first payload byte is 15, or is 80 followed by 25. The number reply is the non-inbound frame with command 80 and sub 25. In the text-frame family, the link test is an inbound frame with a 24-byte payload, number 0xFFFFFFFF and first byte 15. The size check comes before any indexing, so reading `p[1]` is bounded. I need to confirm that `FrameRecord` really exposes `inbound`, `number`, `command`, `sub` and `payload` with these meanings. I also need to check that no ordinary data frame can match the same shape. If one did, it would be given too few sends, and the bench would turn pessimistic.

Nothing else in this file should need to change beyond the calls. The clean-run retry loop still collects frames the same way, and the call that sums into `tally.allowed` just drops its third argument. The per-family `Name()` stays as it is. I'm also adding a line to the header comment saying the chances are printed as the expected share of round trips that succeed, so the number in the output reads as a fraction and not a count.

To check this, I'd run the bench at both default rates and confirm that the allowed share drops a little compared with before, and more at 1e-3 than at 1e-4. A clean line should still give exactly 1, since a zero rate makes every spoil chance zero whatever the attempts. A focused check should feed one probe command, one number reply and one data frame through `Attempts` for each family and pin the values 2, 2 and 5 for byte-frame, and 1 and 3 for the text-frame link test and a data frame. That way a later change in payload layout can't silently put the probe frames back on the full count.